The serial counter's read-modify-write of its state file has its own hand-written lock-file handling, separate from the lock the settings files use. The two can drift apart in how they treat odd lock paths and what errors they report. The counter should share that one lock while still waiting as long as needed, because a production line must never skip or reuse a serial number.

Today `SerialCounter::locked` opens `resolved_ + ".lock"` itself with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, blocks in `flock(LOCK_EX)` retrying on `EINTR`, and releases and closes the descriptor by hand before returning. `SettingsFileLock` already does the same job beside a file, refusing non-regular lock paths and creating a missing directory. I want the counter to use that class so both kinds of state file follow one set of rules. The destructor then frees the lock on every return path, so the manual `flock(LOCK_UN)` and `close` go away, along with the `sys/file.h` include. The error becomes "cannot lock the serial state: " followed by the lock's own message, which should already name the lock path.

The catch is the timeout. `SettingsFileLock` gives up once `steady_clock::now()` passes `until` and reports that another program holds the lock. A production line should wait its turn and never fail over a slow peer, so I let a negative `timeoutMs` mean "as long as it takes". I guard that deadline check with `timeoutMs >= 0`, because a negative value would otherwise put `until` in the past and fail on the first contended try. The header comment needs updating for this, and for the class now covering state files too. Tests should check that two concurrent increments never lose or repeat a number, that a waiter with timeout -1 still gets the lock after a holder keeps it longer than the default, and that a directory at the lock path is refused with a clear error.